The lesson tests save screenshots for review, and each call hard-codes an absolute "/tmp/..." path. That fails on machines without /tmp, lets parallel or repeated runs overwrite each other's images, and scatters the choice of output folder across many test files. I want every test to name only the image file. Where the screenshots go should be decided in one place, so the folder can be changed without touching the tests and the images end up somewhere predictable on any platform.

Right now the tests pass full paths like "/tmp/u7_gcf_concept.png" straight to testsupport::savePng. They also pass them through helpers that save later: the last argument of explainThrough, the problemPng field of the practice script, and the prefix given to wholeLessonSteps, such as "/tmp/u11_radexpr". So every call site decides the directory on its own. The real need is to take that decision out of the tests entirely.

I'll strip the "/tmp/" prefix and keep only the file name, or the name prefix in the wholeLessonSteps case. The file names stay exactly as they are, so the images stay recognisable, and names built per seed with std::to_string still work. I could put a shared directory constant in each test, but that still spreads path joining over many files, and the tests shouldn't care where images land. Turning a bare name into a real location belongs in the support code. I still need to confirm that savePng does that today, or make it do so. Otherwise a relative name lands in the current working directory, which is no better.

One edge case: the split test passes "" when mid isn't 0, so an empty name must still mean "save nothing" and must not turn into a bare directory path. The wholeLessonSteps prefix gets suffixes appended before saving, so joining with the directory has to happen after that, probably inside savePng. To check the result, I'll search the tests for any leftover "/tmp/". A small support test should confirm that a bare name ends up in the chosen directory and that an empty name writes nothing.